Sight files in the navigator's working folder are sometimes owned by another user while the navigator can still write them: mode 0466, where the owner may only read and everyone else may read and write. A navigator's run over such files should write every one of them, report nothing as "not written", print nothing on standard error, and end with exit code 0. Afterwards each file must still belong to its owner, keep its group and its 0466 mode, and stay the same file rather than a new one. A test under root should hold this in place.

The file-safety tests already cover a root run in the navigator's folder: RootRunKeepsTheNavigatorsFiles checks that the files stay the navigator's and that the navigator's next run writes them without complaint. That second run is built inline from a ChildOptions with the folder as cwd and asUser set, running LUNARDIST_EXE on script::fullsession() with a limit of 20. I need the same navigator run again, so I move it into a small navigatorsession(w) helper and have the existing test call it.

The case I want pinned down is a file the navigator may write but does not own. Replacing it through a temporary renamed into place cannot work here: an unprivileged process cannot give the temporary the other user's owner and group, so the swap would hand the file to the navigator or fail. The file module's new code writes the old file in place whenever the temporary cannot carry exactly the old permissions, which keeps the owner, group, mode and inode by construction. The test should check that outcome without depending on which internal path was taken.

Setup, under root only (it skips otherwise, since it needs chown): run a full session as root to create the files, give the folder to the unprivileged user, then for both zuvuruve0x1.txt and zuvuruve0x2.txt record the text, chown to uid 4002 and gid 5000, chmod 0466, and set access and modification times an hour back with utimensat. The hour matters because st_mtime is compared in whole seconds; without it a write made within the same second as the setup would not show. Then stat each file to keep its inode and times.

After the navigator's session I expect exit code 0, no "not written" in the output, and an empty standard error, since a warning there would mean the run noticed trouble even if it recovered. For each file: a later mtime, proving it was written, not skipped; the same text as before, because the same full session produces the same content, which also shows the in-place write neither truncated nor garbled it; uid 4002, gid 5000, and mode bits 0466 exactly; and the same inode, which is what separates a write in place from a rename that merely reproduced the metadata.

One edge worth keeping in mind: the navigator reaches the files only through the "others" bits, presumably because it is not in group 5000, so the test exercises writing by someone who is neither owner nor group member. Both files are checked so a write that succeeds only for the first one still fails.